After booking an invoice, whether typed by hand on the invoice entry screen or imported from an NF-e, there is no way to print labels for the goods it just brought in. Today someone has to open the label screen and type every product and count again. I want Ctrl+E, plus a button on both screens, to open the label screen already filled with each product from the booked invoice. It should show what came in the shop's units, with one label per unit but a single label for a weighed product. Lines that were skipped should be left out. If nothing has been booked yet, it should say so.

Today, once the NF-e import screen books an invoice, it reports the result, removes that invoice from ComboNotas and FNotas, and moves on to the next one. Nothing remembers what was booked. The typed invoice entry screen behaves much the same: it reports "Nota 123 lançada: 2 itens" and keeps nothing for labels. The label screen, TFormEtiqueta, exists and has a GradeNota grid for invoice items, but neither receiving screen can reach it. That is why the operator ends up retyping everything.

The main cause on the NF-e side is that the booked invoice is erased from the list right after booking. By the time anyone asks for labels, its lines are gone. So in Confirmar, after the invoice is booked and before the erase, I keep the invoice's name in FNotaLancada and a map FLancado from product code to quantity. I fill the map by walking n->Linhas and skipping any line marked Ignorar or with no product. The quantities are summed, so two lines of the same product become one row. I use l.quantidade(), which should already be in this shop's units; that is how two boxes of 12 should become 24. I still need to check that conversion. I could read the booking back from the database, but the in-memory lines are exactly what was just decided, and keeping them avoids a query that would have to guess which movements belong to this invoice.

A new slot, EtiquetasDaNota, is called from BotaoEtiquetas and from Ctrl+E in tratarTecla. If FLancado is empty it warns "Lance a nota antes de emitir as etiquetas dela." and returns. Otherwise it builds a list of etiquetas::ItemNotaEtiqueta and calls etiquetas::AbrirEtiquetasDaNota, catching data::ErroDados so a database failure shows an error message instead of escaping. The button starts disabled, becomes enabled only when something was booked, and gets NoFocus and no autoDefault like the other buttons so Tab still walks only the fields. The hint text mentions Ctrl+E. The rule that a weighed product gets a single label while counted goods get one per unit probably belongs in the label side, so both screens share it. I need to confirm AbrirEtiquetasDaNota applies it.

The typed invoice screen, TFormNFEntrada, needs the same: a public BotaoEtiquetas, the same Ctrl+E shortcut and the same warning text, fed from the items it just booked. That lives in its own file and has to change alongside.

There are a few edge cases. Ctrl+E before any booking must not open the screen. An invoice whose lines were all skipped leaves FLancado empty, so the button stays off and the warning shows. Booking a second invoice replaces the map rather than adding to it, so the labels always reflect the last invoice booked.

The tests capture the label dialog through the dialog stub's aoExibirTela hook and read GradeNota, using column 0 for the code, 2 for the quantity received and 3 for the label count. For a typed invoice of 3 of 7891000100103 and 2,5 of product 50, they expect no screen and the warning before booking, the button enabled afterward, exactly one screen opened, and rows (3, 3) and "000050" with (2,5, 1). For the NF-e, after skipping a line and accepting the total mismatch with "S", they expect two rows, 7891000100103 with (5, 5) and 000050 with (24, 24), with nothing for the skipped line.